Documents read from small pages can end up with wrong or stale content: when another small page is read on the same thread, an earlier document may no longer hold its own text. Each loaded document should stay intact and independent of later reads.

Today `read_into` streams a page through `read_html` when its size is unknown (`source.size < 0`) or at least `cached_page_limit`. Any other page is read whole into a `thread_local page_bytes` buffer that is reused for the thread's next page, and then parsed by `parse_page_bytes`. That reuse is only sound if nothing parsed from the buffer refers back into it. Since we want the parse to happen where the bytes lie, the document has to point into that memory. A second small page on the same thread then overwrites the first document's contents. A side effect is that every thread holds on to its largest buffer for as long as it lives.

I will make the buffer an ordinary local created on each call and have the document keep the bytes. `parse_page_bytes`, and possibly `xml_tree`, probably need a way to take ownership, so that still needs a look. Copying strings out of a shared buffer would also work, but it throws away the benefit of parsing in place. The streaming path stays as it is. A test should read two small pages in turn on one thread, keep both documents, and check that the first still has its own content.